Where masking tape overlaps clear or half-clear parts of a picture, it writes the paper colour at full strength while alpha is lower. That breaks the premultiplied pixel format. The tape should composite so every output word stays premultiplied, with colour never above alpha.

In the taped branch of MaskingTape, the alpha is already computed correctly as cover plus below, where below is the picture's alpha scaled by (1 - cover). The colour is the problem. Each channel is mixed as (paper * cover + channel * below) / alpha, which is straight-alpha "over". The channels in out are premultiplied, though. Dividing by alpha un-premultiplies the result. Over a fully clear picture it gives the paper tone at full strength beside alpha 230, so colour ends up above alpha.

For premultiplied data the right form is simply paper * cover + channel * (1 - cover). The picture's colour already carries its alpha, so no division is needed, and the alpha > 0 guard goes away with it. Paper is clamped to 255 and the channel is at most the input alpha, so the result stays at or below the output alpha, give or take rounding. I still need to check that the shaded branch handles premultiplied colour correctly.

A test should tape a clear picture at 90 and pin one pixel to paper times 0.9 with alpha 230. It should also count straight words over clear and half-alpha grey pictures at cover 90 and 40, and expect none.